Startup code in modMetaMain's Main still reaches the window's panes through WindowFrame, using window.navigationPane() and window.helpMenu(). The window's parts are being split into narrower pieces that the form owns, and the frame should stop handing out those panes. Startup should go home, open an address passed on the command line, and show the tutorial or about box through the form's own parts. The behaviour must stay as it is.

Right now Main builds Form1, shows it, relays it out through form->frame(), and then uses that WindowFrame for everything. With an empty command line it calls GoHome on navigationPane(). For a new user with no defaultSchema it captures helpMenu() so the tutorial can run from frmStartup::chooseFirstDomain. If showSplash is set it shows the about box. An http or https command line goes to openAddress. The frame is becoming a holder of layout and modal runs only. Elsewhere, MainCommandWindow is being moved onto narrow interfaces such as recordView, recordEditing and browser, so Main should stop using the frame as the way in to the navigation and help parts.

I'll keep the relayout call on form->frame(), since the frame still owns layout. I'll take a Navigation reference from form->navigation() once, and both GoHome and openAddress will go through it. The help menu will come from form->helpMenu(). The lambda captures help by reference, so the HelpMenu has to live as long as the form. It is the form's own member, so that holds. The include moves from NavigationPane.h to gui/frame/Navigation.h. I still need to check that Form1 actually exposes navigation() and helpMenu(), and whether WindowFrame still has helpMenu() or setAddressText for other callers. A startup test should check that an empty command line lands on the home page, that a URL argument opens that address, and that a new user's tutorial callback still fires.